Several source files have line breaks that don't match the project's formatter settings. Some wrapped expressions would now fit on one line. Others run past the column limit. This file and its neighbours get reformatted noisily whenever someone runs the formatter, which clutters reviews. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

This file has three spots that are out of step with the formatter. In the finiteness check in BandIndex, the four std::isfinite calls are split two per line, and the formatter would pack them differently. The min_height assignment in limits_from is too long for the limit, so it needs to break after the equals sign. In center_line, the call to center_line_of is split before .segment, but the whole expression fits on one line. The other files in this pass have the same kind of drift: long std::min/std::max calls, argument alignment, and a name table that the formatter wants one entry per line.

I'm only re-wrapping whitespace. I won't rename anything, change any logic, or reorder the && operands, so short-circuit order and the saturating casts stay exactly as they are. I could add formatter-off guards or reflow by hand to my own taste, but taking the formatter's output as-is is the only way to make reruns a no-op. There is no new test to write. The real check is that the existing suite still passes and that running the formatter again produces no further changes to these files.